The MIME writer tests make their temporary folders by hand: a fixed prefix plus the process id under the system temp folder, created up front and removed with a remove_all call at the end of the test body. When an assertion fails partway through, that cleanup never runs, and the folders stay behind. One of them holds a deliberately large generated archive. Creation failures also go unnoticed. Each test's scratch folder should be unique, checked when it is created, and removed however the test ends, the same way across the other test files.

Today the writer suite's SetUpTestSuite builds s_dir from fs::temp_directory_path(), the prefix "qolm_mime_writer_" and getpid(), then calls fs::create_directories, and TearDownTestSuite removes it. Two standalone tests do the same inline. AMemberNamedAHundredTimesIsKeptOnce makes "qolm_mime_budget_" plus the pid. TheWrittenMessageKeepsTheTextAfterEveryReference makes "qolm_mime_references_" plus the pid. Both clean up with fs::remove_all(dir) as an ordinary statement in the test body. Nothing checks that the folder was actually created. The name is only as unique as the pid, so a folder left by an earlier run that happened to get the same pid would simply be reused.

The real problem is the cleanup path. A gtest ASSERT returns from the function, and many sit between creation and the trailing remove_all in these standalone tests. Any fatal failure there leaks the folder. The budget test writes an archive with kZeros = 31000000 zero bytes plus enough to fill kMimeMaxAttachmentTotal, so each leak leaves tens of megabytes in temp. Other test files do the same thing with mkdtemp patterns and hand-written TearDown code. The working-folder test even restores owner permissions on every entry before removing it.

I want one owner that creates a unique folder from a prefix, reports failure as an empty Path(), and removes the folder when it goes out of scope. CScratchFolder in tests/support does this. For the standalone tests it becomes a const local, so RAII handles every exit, including assertion returns. I drop the explicit remove_all calls. In the budget test that also means the folder now lives until the end of the test instead of being removed right after ReadAll. That is harmless because only the in-memory text is checked after that point. I add ASSERT_FALSE(dir.empty()) right after taking the path, so a failed creation stops the test at once instead of producing confusing file errors later.

The suite-level folder needs more care. A plain static CScratchFolder member would be built during static initialisation, creating a folder even when the suite is filtered out, and it would be destroyed only at program exit. I hold it in a static std::optional instead. SetUpTestSuite calls emplace and TearDownTestSuite calls reset, which keeps creation and removal tied to the suite's lifetime. That needs the optional header. s_dir stays as a convenience copy of the path so the many uses of s_dir and Archive() need no change. The ASSERT_FALSE in SetUpTestSuite is legal there because the function returns void.

The other test files move to the same helper so cleanup behaves the same everywhere. The round-trip fixture holds the folder as a member and loses its TearDown. The file tests route Write through the helper. The viewer FIFO test flattens its scope block. The working-folder fixture uses an optional it can reset in FreshBase. Probably the helper has to handle the permission restoring that the working-folder TearDown did by hand. That needs a look in the helper itself, since those tests make unreadable entries.

No new test is needed. The existing tests pin the behaviour down: they must still pass with the folder the helper provides, and the non-empty path assertion fails loudly if creation breaks. The one thing worth checking by hand is that no qolm_mime_* folders stay in temp after a run, including after a forced assertion failure in the budget test.